The invoice form code for frmRechnung, and the invoice data layer and tests that go with it, does not match the project's clang-format style. Some lines run past the column limit. Others were wrapped by hand where the formatter would wrap them differently. So every time someone runs the formatter, it rewrites these lines, and that noise ends up mixed into unrelated reviews. I want these sources to be exactly what the formatter produces, with no change in behaviour, UI text, object names or SQL, so that later diffs show only real edits.

Today several statements in frmRechnung do not fit the formatter's column limit. The calls that create m_nummer, m_mitglied and m_zahlung with their tooltip strings are examples. So are the setText on m_zahlungsfelder[3] with its date formatting and the funktionFehler call that builds the status message. Other statements were wrapped by hand at points the formatter would not choose. These include the addItems list for m_funktion, the two protokollieren calls, the QTreeWidgetItem initializer in uebersichtZeigen, and the oeffnen call with its lambda in bausteinWaehlen. Neither group is wrong for the compiler, but both fail a dry-run formatter check and get rewritten whenever the file is formatted.

The cause is probably that these parts were written or edited without running the formatter, or the style settings changed since then. I don't need to know which. What matters is that the file's layout and the tool's output have drifted apart.

I'll let the formatter rewrite the file rather than wrap lines by hand. Wrapping by hand would only produce a second hand-made layout that can drift again. I could also turn formatting off for this region or raise the column limit for this code, but both would weaken the rule for the whole project just to avoid one cleanup. So I accept the tool's choices even where they look unusual. It breaks before the "=" of an assignment, as with m_nummer and positionHinweise. It pulls every argument of some calls onto the next line after the opening parenthesis. It re-packs brace-initializer lists such as zahlungTitel differently from before. Where a hand-wrapped statement now fits on fewer lines, the formatter joins it, and I keep that too.

The edge cases are the ones where reformatting could change meaning. String literals must not be split or altered, since tooltips, object names like txtRechnungsNr or cmbZahlungsbedingung, and the status message text are read by tests and shown to users. The formatter moves tokens and never splits literals, so the text stays the same. The QStringList initializers must keep the same order and number of entries, because the loops index into them by position. The lambda in bausteinWaehlen only moves up onto the line with the other arguments, and its body and captures stay as they are. Nothing in the logic, the conditions or the control flow of the form changes.

The same drift exists in the files next to this one. The invoice data functions RechnungAendern and RechnungsStatus have SELECT literals running past the limit, and they need the same pass. So do the form tests, with positionEingeben and the long QVERIFY and QCOMPARE lines, and the data tests, with the position helper and several QCOMPARE calls. I'll format all of them together so the whole invoice area ends up clean at once, rather than leaving the formatter to touch some of these files later.

Because this is a pure layout change, no new test is needed. What has to hold is that the project still builds, that the existing TestFrmRechnung and TestRechnungsdaten cases pass without edits to their expectations, and that running the formatter in check mode over these files reports no differences. That last check is the real pin. If a future edit breaks the style again, it will show up as a failing format check instead of as unrelated churn in someone else's review.